Headers built from several source files miss two things. A procedure marked by a macro, as in "Macro Mark = Export", is not treated as exported. The DLL's Lib clauses always name export.dll, even when a "#COMPILE DLL" line names the library. Both should be honoured, across every file of one header command.

The line classifier sorts each line by its first word against kLineRules. Today it knows procedures, interface starts and ends, members, and the #IF/#ELSEIF/#ELSE/#ENDIF metastatements. Everything else is Other. So "Macro" and "#COMPILE" lines pass through unseen. Macro definitions are one-liners followed by text, and so is "#COMPILE DLL name". I give them two new kinds, Macro and Compile, with Follows::MoreText. The scanner can then record a macro that stands for Export or Common, and the first DLL name met outside any #IF group. Parsing the rest of each line belongs in the scan, not in this rule table. That keeps the table a plain first-word match.

The scanner must use these kinds, and it has more to do. It needs shared state across files, probably a HeaderScan holding the macros and the compiled DLL name. Lib clauses written before the name is known need placeholders that are filled in at the end. Tests should pin down three things. A file's Sub marked with a macro defined in an earlier file gets exported. A #COMPILE DLL line in a later file names the Lib clauses of earlier files. Lines like "macro" inside longer words are still rejected, and that depends on the existing word-end check, which still needs a look.